The start window reaches everything through the general program() accessor: loading work, reading a work file into the pages, opening the documentation, and the close-all step on unload. The program object is being split into narrower roles, and its services now hold references rather than pointers. The start window should depend only on what it actually uses. Its behaviour must not change: its buttons, the work-file loading and the unload rule should all work as before.

Today Std0 calls program() for every action. Form_Unload runs closeAll(true), which passes the work-file step explicitly. load_Click and TextFromFile hand the whole Program to loadWork and readWorkFileIntoPages. Command1_Click hides itself and shows page(1). ShellOpenFile goes through services().shell as a pointer. Program is becoming a WindowHost and ResponseStore, and closeAll loses its bool. Services now hold references, so shell-> stops compiling and becomes shell.open. RegisterUpdate used to pass false where Std0 passed true, and both will now call plain closeAll(). I still need to check that closeAll decides the work-file step correctly by itself for both windows; that is where the refactor could quietly change behaviour.

I keep a Program& m_program in Std0, set in the constructor. Going through the base-class accessor would keep the broad coupling the other windows are leaving behind. The load helpers should receive only the saved-work part, m_program.savedWork(), not the full Program. loadWork also takes an open-dialog member of Std0, which the header must declare. ShellOpenFile keeps its existence and is-file guard before opening. A test should check that load and file reading still fill the pages, that Command1 still moves to page 1 and sets pFileOpened false and pFileClosed true, and that unloading still runs the close-all rule with the same work-file step as before.